The tests spell string literals with the verbose QStringLiteral(...) wrapper. That clutters calls like the message-box comparison, which wraps awkwardly over several lines. The literals should use Qt's shorter string-literal suffix in this test, matching the rest of the suite, so the tests read cleanly.

In this message-box test, the call to boxes.show builds its title and text with QStringLiteral, and the expected "Exit Quendra...|Are you sure?" string is written the same way. The wrapper is long enough that the show call spills onto an extra line, and it is noisy next to the other tests that are moving to the u"..."_s form. The _s suffix yields a QString the same way, so what gets compared and passed does not change. It needs the Qt::StringLiterals namespace in scope. I add a file-level using directive after the includes, rather than qualifying each literal, because that is the plain way to bring in the literal operators.

Along the way the show call now fits on one line, while the answer argument stays on its own line. Nothing else in the test's logic moves. The test still checks the returned answer and the title|text string captured from the real QMessageBox. If it builds and passes unchanged, that confirms the conversion kept the same meaning. The other test files getting the same treatment probably need the namespace in scope too, so each of those files still needs a look.